The association run behaves badly in a few cases. When the chosen groups select no sample, or the feature set is empty, it still runs and only writes a notice on the card. When the phenotype has only one value, or none, among the chosen samples, it also goes ahead. Those runs should be refused up front with an input error that names the control to fix. A stale feature set, found before the matrix or sample information changed, should say what changed and which button recomputes it. The run's summary should record the inputs it used, so that later views can tell when the results are out of date.

Today `update_phenotype_feature_correlation_inter` resolves the source, loads the matrix and the numeric phenotype table, and picks samples and features. Then it computes correlation and logistic tables. The empty-samples and empty-features cases are caught only afterwards, in `notices_of`. That function returns a list holding a single notice for them, so the run has already happened and a summary is written for something meaningless. Nothing checks whether the phenotype varies among the chosen samples. Error messages name controls by raw component id, such as "(assoc-target-phenotype-dropdown)", and not by the label the user sees.

I'll add a `check_choice` step. It runs after the sample-existence check and before any computation. It throws `InputError` for no samples and for no features. It also collects the distinct non-NaN values of `request.phenotype` over the chosen samples and refuses when fewer than two remain. The message says "has no value" or "takes a single value", gives the sample count, and points at the groups dropdown. Refusing early beats a notice because nothing is written, which leaves the earlier results and their summary alone. Calling `find_row` with dereferencing is only safe because the loop just before it has already thrown for any sample missing from the numeric table, so the order matters. After this, `notices_of` no longer needs the features parameter or the two early returns. Those cases cannot reach it any more.

For the stale set, `chosen_features` currently throws a `DataError` whenever a set names features the matrix lacks. I'll keep that as the fallback. First I'll look up the set's row with `feature_set_row` and ask `changed_inputs` whether the stamps recorded for that row differ from the current ones. If something changed and the module has a run button, where `module_run_button` is applied to the key's prefix before '@', I'll throw an `InputError`. It names what changed via `changed_text` and the button's quoted label. A set with no row, no recorded stamps, or a module without a button still falls through to the old message. Splitting the key at `find('@')` is fine because module names hold no '@'. The feature-sets table also needs reading via `*sets`, which exists whenever a row was found.

The summary has to carry stamps for later staleness checks. I'll take `matrix_stamp` and `info_stamp` at the start of the run, before the matrix is loaded, and not at write time. That way a change during the computation still shows up as a change afterwards. They go in under `matrix_stamp_column` and `info_stamp_column`, with empty stamps stored as missing cells like the other optional cells. I'll replace the hand-rolled ";" join of groups with `join_names` so it matches `split_names` elsewhere. The source lookup now passes `layout::quoted_label(...)`, and the phenotype error uses it too.

This leans on the new input-stamps and control-labels modules. It also relies on `feature_set_row` and `module_run_button` in the feature-sets module, and the decomposition and kept-results code adopt the same stamps. The feature-sets table now carries the stamp columns, so whoever writes sets must fill them. That is probably done elsewhere, and I still need to confirm it.

Tests should pin down a few things. Empty groups and empty feature sets raise `InputError` and leave earlier results untouched. A phenotype with one value, or all NaN, is refused with the right wording. A phenotype with two values proceeds. The summary contains both stamp columns equal to the stamps at the start of the run. A stale set whose matrix stamp changed yields the button message, and one without stamps keeps the `DataError`.